A document whose aliases replay more events than the repetition budget allows is always refused, but the refusal can be expensive. The error reported must stay the first failure in reading order, which may be something other than the budget and may come before the budget is spent. Until that failure, the reader keeps building the record, copying every replayed text and list item into memory. A small hostile document can therefore force large allocations just to be rejected. Such documents should still be refused with exactly the same error as today, while using little memory.

Today `RecordReader` wraps an `EventReader` and reads the root record field by field. Texts go straight into the destination strings, lists grow with `emplace_back` for each item, and connections go into their map with `insert_or_assign`. `read_document` returns the first failing `Status`, then a held parse error, then the several-documents error. When aliases replay a lot, each replay is copied into the record in full, and that continues until the budget runs out or some earlier field fails. Most of the cost is probably in long scalars replayed many times, since the budget counts events, not bytes.

I cannot make the reader fail the moment it knows the budget will be exceeded. The reported error has to be the first one in reading order, and a type or key error earlier in the document must win over "repetition limit exceeded". So the document is read all the same, only its contents are not kept. That requires knowing up front, so the reader asks `reader_.replays_beyond_budget()` once at construction and stores the answer in `discarding_`. That foresight must agree exactly with what a full read would do. Otherwise a document that actually reads could be gutted, or a doomed one could still be kept in full. The exactness belongs to `EventReader` and needs its own checking.

When discarding, every text goes into one `scratch_` string instead of its destination. `optional_text` has to go through the member `text` rather than calling `reader_.text` directly, or optional fields would slip past the switch. In `list`, I clear the vector before each `emplace_back`, so only the item being read exists. `connections` still reads and validates each entry but skips the map insert. Numbers, flags and other small fields can stay as they are. All validation still runs, so failures and their paths come out the same.

The record built this way is partial, so it must never be returned. In `read_document` I add a `require` that a read which is discarding always fails. If the foresight ever says "beyond budget" for a document that reads cleanly, this trips instead of returning a record with silently missing data. This needs the invariant header.

Tests should pin down that the foresight is exact at the boundary, so that `replays(198, 202)` is within budget and `replays(198, 203)` is not. Trivial cases such as `[a, b]` and the self-referencing `&a [*a]` belong there too. Randomized lists of anchored lists that alias earlier ones should check that the foresight matches the actual outcome in every round, with a healthy mix of both outcomes. Existing error-order tests for record reading should keep passing unchanged.